The upload tests can only simulate a scale that sends duplicate answer bytes together, right behind the real answer. A scale whose duplicate arrives a few milliseconds later puts the driver out of step with the scale. That case is untested, and such an upload can still be reported as a success. The emulator needs to produce it, so the test can check that the driver never reports success when answers come late.

Today `Serve` builds the whole reply under the mutex: `answer_copies` copies of the answer byte, then `faults_.noise`, all sent in one `SendAll`. Because every copy reaches the driver together with the first, the driver sees the extras as soon as it reads the answer. A scale that sends a copy later is never produced. I am adding a `copy_gap_ms` fault. When it is above zero, the reply holds one byte plus the noise. After it is sent, each further copy goes in a write of its own. I sleep the gap before each late copy and again after it, so the late byte is never merged with the answer to the next frame. I copy `copies` and `gap_ms` into locals under the lock and sleep outside it, so `SetFaults` is not blocked. A failed send ends the loop and closes the connection. With the gap at zero, or with one copy, nothing changes.

On the driver side, the check for leftover bytes probably has to wait briefly for bytes still coming. That is what `ReadArriving` is for. The test should cover three cases. A 300-goods upload with record 151 refused must fail. A raw `UploadData` must fail with the error about extra bytes (06) after the scale's answer. An honest scale must still succeed.